The driver's-record report code is tangled. The JSON source also holds the CSV writer and its helpers, and the report header does not say how a report is built from a settings file. I want each output form kept on its own, with one header that describes the whole report, so each part can be read and changed without touching the others. The printout, JSON and CSV output must stay exactly as they are now.

Right now the JSON source also carries `csv_field`, `append_csv_row`, `number` and its own `json_bool`, so the JSON and CSV writers share one file. `main` already calls `record_output(document, path, profile, minute, options)`, but its comment points at report_options.h, and the report header does not declare that function. The header also defines the `RecordTable` enum, and the options need it too. I'll move `RecordTable` out to record_options.h and include that here, which probably avoids an options-to-report include. I'll declare `record_output` in this header, with a note that what a CSV table cannot say (entries not used, a record not complete) goes to standard error. A forward declaration of `ini::Document` is enough for a const reference, so the settings parser stays out of the header. The header comment will name the four sources: record_report.cpp, record_text.cpp, record_json.cpp and record_csv.cpp.

`json_bool` becomes a shared `bool_key` in the key header, since CSV needs it too. That header should include driver_record.h, record_infringements.h and record_summaries.h directly instead of record_report.h, so it has no circular dependency on the report. The CSV code moves over unchanged. Tests should pin the output byte for byte for all three forms. For `csv_field`, they should cover quoting of commas, doubled quotes and CR/LF, and check that rows end in CR LF.